The module-failure test asserts each "nothing left over" condition on its own line: no check errors and no leftover files. Related tests are being tightened the same way. These end-state checks should read as one compact assertion, with the test's meaning unchanged.

In EndsTheFlowWithItsOneReport, the test compares the collected link-error reports against c.reports. It then asserts separately that host.checkErrors is empty, that job.currentNumber is 1, and that files() is empty. The two emptiness checks describe the same idea: the failed network module leaves nothing behind. Splitting them, with the job number check between them, hides that. The change is not driven by a bug. It is a readability cleanup consistent with neighbouring tests, which fold status-window, link and busy checks, or slot lookups, into single expectations.

I will join the two emptiness conditions into one EXPECT_TRUE with && and keep the job.currentNumber check as its own expectation. The cost is a less specific failure message, since a failure no longer says which of the two was non-empty. That is acceptable here because either one means cleanup failed. The report comparison and the command-line check after it stay as they are.